Some commands should answer to more than one key, and today they can't. Zoom Out should also respond to End, Zoom In to Home, and Copy to Ctrl+Ins, as long-time users expect. The command table holds only one key per command. The menu bar also builds its own separate actions, so they drift from the window's toolbar actions for the same command. I want one action per command in each window, shared by menus and toolbars, with every listed key working. Menu items should show only the short key, and an item's label should return to its default once a handler stops changing it.

Right now the command table keeps each shortcut as one string. CreateCommandAction turns it into a single QKeySequence and calls setShortcut, and CommandMenuText appends the raw string after a tab. If I write "F4; End" into the table, the single-sequence constructor can't treat it as two alternatives, and the menu would show the literal "F4; End". So the table format has to carry several keys, and both readers have to understand it.

I'll keep the table as plain strings, separate alternatives with "; ", and parse them with QKeySequence::listFromString. One helper returns that list and gives an empty list for unknown ids or empty shortcut fields. The action gets all of them through setShortcuts. For the menu label I pick the shortest PortableText form among them, so Zoom Out still reads F4, Zoom In F5 and Copy Ctrl+C. The comparison is strictly shorter, so on a tie the key listed first wins. Listing every key in the label would clutter the menu, and the first-listed key alone would rely on ordering in the table rather than on what reads best.

The bigger change is where menu actions come from. BuildMenuResource will take a provider that hands back the frame's existing action for a command, so the menu bar and toolbars share one QAction. Menu entries that carry their own label, like "&Animate Stages" for 44051, still need their own action, because relabelling the shared one would change the toolbar too. If that private action also carried the shortcuts, two actions in one window would claim the same key and Qt would treat it as ambiguous. So CreateCommandAction gets a flag that decides whether shortcuts are set, and the menu builder passes false when a provider exists. Without a provider it behaves as before and sets them.

Labels need a remembered default. Handlers that update an item may rewrite its text, and the frame then needs to know what to restore. I'll save the text in a property next to the command id, through a setter that both records and applies it. CreateCommandAction goes through the setter, including the "Command %1" fallback for unknown ids, and so does the custom-label path in the menu builder. Right now that path calls setText directly and the default is lost. The property's presence also tells the frame that an action came from the table and follows handlers, which sets it apart from actions built some other way.

Other code has to follow. The app's menu building now asks the main frame for its provider. The old triggered-to-RouteCommand wiring and the per-popup UpdateMenuItems give way to rebuilding the recent-file and window lists on aboutToShow. I still need to check that triggering and enabling the private custom-label actions reach the handlers through the frame, since they are not the shared ones.

Tests should cover these points. The menu text for 44004 ends in a tab and F4, not "F4; End". The action for 44004 carries both F4 and End, and 44005 carries F5 and Home. A command with no shortcut gets an empty list and no tab. When a provider exists, a custom-label menu item has no shortcuts, and its default text returns the custom label. An action made outside the table reports that it does not follow handlers. The window should also end up with only one action answering to each key.